When a window's access key is held down (Alt plus a letter), its button fires again on every keyboard auto-repeat, with the Latin layout active and with the Russian one. Holding the key should press the button once, while each separate press still counts, so that a slow release cannot repeat an action such as confirming or deleting.

Today `eventFilter` looks only at `QEvent::KeyPress`. With a Latin layout, every auto-repeat arrives as a fresh key press, `russianLetterOn` finds the same letter, and the button is clicked again. With the Russian layout, Qt's shortcut system matches Alt+Д against the caption and presses the button itself, so the filter never sees those repeats. To stop both, I also handle `QEvent::ShortcutOverride`. For an auto-repeat that maps to a button, I accept the override, which takes the key away from Qt's shortcuts. It then comes back as a key press, and I swallow that too. A first press that arrives as an override I let through untouched, so Qt's own shortcut handling still fires once.

Both event types need the same button lookup, so I move it into a private `buttonFor`, declared with forward declarations of `QAbstractButton` and `QKeyEvent`. When the scan code gives no Russian letter, it falls back to the lower-cased `key()`, guarded to the 0 to 0xffff range. Alt with KeypadModifier is still allowed, and disabled or hidden buttons still do not match. A test should hold Alt+Д (scan code) in each layout and expect exactly one click. It should also expect two clicks from two separate presses, and check that repeats of a key with no matching button are left alone.